Resetting the surface to its background copies the whole 640×480 image every time, even when a frame painted only small areas. This happens at the start of every match frame, so it is wasted time on the hot path. The reset should restore only what was painted since the last reset, and the result must stay identical to the background for any mix of paints, including clipped and mirrored ones.

Today ResetBackground does one memcpy of the full image from the background, whatever was drawn. I want the surface to remember where it may differ from the background. Per row, I can keep a bitmask of 32-column bands. Since 640/32 is 20 bands, a uint32_t per row is enough. PaintPicture already computes its clipped plan.rows and plan.cols, so it can OR the band span into each touched row. The reset then walks the rows. Runs of fully dirty rows become one large copy, so a full-screen paint costs about what memcpy did. Otherwise each run of neighbouring bands is copied, found with countr_zero and countr_one. Finally the marks are cleared. A per-row rectangle list would be finer but costlier to merge, and bands are simple. The background must now outlive the surface unchanged, and I'll say so in the header.

The test should scatter many small paints of every raster op, mirrored widths, positions off every edge and across band boundaries, over several rounds. After each reset the image must equal the background. The benchmarks need an untimed prepare step, so I'll give RunFrames one. I'll also add a benchmark that resets after a typical match frame.